Today, renaming a group that acts as a folder (for example "技術" to "Tech") leaves the groups below it, such as "技術/Qt", under the old path. Renaming a group onto a path another group already holds makes a second group with that path.

Wanted: the subgroups follow a folder's rename, and a group renamed onto an existing path (letter case ignored) joins that group along with its links. Before saving, the window should tell the user about this and ask. It should also ask whether the subgroups of a deleted folder are deleted too.

This maintenance-save class collects the updated, new and deleted rows and hands them out through changes() as a LinkStore::MaintenanceChanges. It knows nothing about the path hierarchy. The structure in the store header now has movedGroups and joinedGroups, so changes() has to work out which descendants a folder rename carries and which renamed groups collide with an existing path, comparing without case. The window's SaveData needs answers before apply, so I expose small queries. carried() is the size of movedGroups, joins() gives the colliding paths, belowDeleted() gives the descendants of deleted folders, and deleteBelow() appends those to m_changes.deletedGroups.

I keep the below-deleted groups unless the user agrees to delete them. When they are deleted, their links go to group 0. Computing carried() through changes() duplicates some work, but that cost is small. I also need to check that belowDeleted() skips groups that are already deleted.

Tests should cover these cases:
- A rename carries "技術/Qt" to "Tech/Qt".
- A rename onto a path that differs only in case joins the existing group.
- Joined links end up in the target group.
- Links of groups removed through deleteBelow() go to group 0.